The test files each draw the project's sample image as input.bmp by running the sample-making binary and checking its exit status. The same few lines are copied into several places: one file has its own local helper, and this file repeats the steps inline twice. I want a single shared way to draw the sample, so the tests stay consistent and a future change is made in one spot.

Right now sample_and_default_run and the GpuBoth.ReportAndJsonShowBothKernels test each call run_binary::run on MAKE_SAMPLE_BINARY with {"input.bmp"} and then ASSERT_EQ on the status, printing err. Another test file keeps a private draw_sample in its anonymous namespace that does the same thing. I'm moving that helper into the run_binary header, next to run, as an inline function. I guard it with #ifdef MAKE_SAMPLE_BINARY so test targets that don't define the macro still compile.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. It does not stop the caller. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed draw still stops sample_and_default_run or the GpuBoth test before the bench binary runs on a missing input.bmp. The other file needs a using declaration for run_binary::draw_sample, and I need to check that its calls are wrapped the same way. Behaviour should be unchanged, so the existing tests passing is the check.